A yes/no question asked with a time-out of 0 must wait for the user for as long as it takes. A touch on Yes that comes well after the question appears should still answer it. Nothing should close the dialog early, and this needs to be guaranteed by a test.

The yes/no dialog tests already cover questions asked with a time-out. In that case the dialog closes and answers on its own once the time is up, and each question keeps its own time-out. There is no check of the case with no time-out, where ask is called with 0. In that case the dialog has to stay up until the user presses a button. If a 0 were taken as "expire at once", or if an earlier question's timer fired into a later one, a late touch would be lost and the caller would get the default answer.

I'll add a test that opens the dialog through whenShown. The test then schedules a QTimer::singleShot for 300 ms on the dialog, which clicks the Yes button with QTest::mouseClick. It asks ask(false, 0) and expects true. The default is false, so getting true shows the late click answered the question and no timer gave the default back. If the wait logic turns out to treat 0 as an immediate expiry, the dialog code will need a look as well.